Parsing numeric row tokens is slow on large text files. Today every token must first become a QStringView, so callers holding raw UTF-8 bytes decode each token before it is parsed, even though nearly all tokens are plain ASCII integers. We want tokens to be parsed straight from UTF-8 bytes, faster, with exactly the same values and the same trimming as the existing QStringView parsing.

Right now rowTokenValue takes only a QStringView and does parseDouble(token.trimmed()). A caller holding UTF-8 bytes has to decode every token first. I'll add a std::string_view overload that gives the same answers. For that, trimming and parsing have to match what QStringView does. If any byte is 0x80 or above, the token may contain a Unicode space that QChar::isSpace recognises. I won't try to reproduce that rule. I'll decode with utf8Piece, which probably comes from TextFile.h and needs to be included, and hand off to the QStringView overload. For pure ASCII I'll trim space and '\t' through '\r' myself, since those are the ASCII blanks isSpace treats as white space.

The fast path handles an optional '-' followed by 1 to 15 decimal digits. Fifteen digits is always below 2^53, so accumulating in an int64 and converting to double is exact and should match parseDouble. Negating after conversion gives -0.0 for "-0", which keeps the sign. Anything else goes to parseDouble on the trimmed view: a leading '+', decimals, exponents, a lone "-", more than 15 digits, or an empty token. This assumes parseDouble has a string_view overload, which still needs checking. Tests should compare both overloads on "-0", 15- and 16-digit values, surrounding tabs and CR, non-breaking spaces, "+5", "-", empty input, and decimals.